Text from an input method (IME) never reaches our windows on Wayland. This matters for CJK users and anyone else who composes characters through an input method, because nothing they compose arrives. Windows should receive the text the input method commits, just as if it had been typed.

Right now onGlobal binds the shell, seat, data device manager, outputs and the xdg decoration manager. It ignores zwp_text_input_manager_v3 entirely, so there is no text-input object to talk to the compositor's input method. I bind the manager at version 1 when the compositor advertises it. I store it in Connection next to decorationManager and treat it as optional in the same way, because many compositors don't offer it. Connection's destructor has to destroy it among the other globals, alongside the decoration manager and before the seat is released.

The per-seat work goes elsewhere. WaylandDisplay creates a TextInput once the seat is known and passes committed strings to queueKey as a keyless KeyDown. That code has to handle textInputManager being null and probably still needs a look. A test should check that the manager is bound only when offered and that committed text arrives as a key event with code 0.